Decoding ordinary RGB PNG files into a plane is slower than it needs to be. Every decode goes through the full libpng read path. Resizing the output plane also zero-fills storage that the decoder then overwrites completely. Common RGB images should decode faster, and the results must be unchanged.

Today the plane's resizing routine sets width and height, clamping negatives to zero, and rounds the stride up to a multiple of four bytes over three bytes per pixel. It then calls data_.assign, which zeroes the whole buffer every time. That is wasted work for a caller that is about to write every row in full, padding included. The caller I have in mind is a quicker RGB PNG decode path, which decodePng tries before falling back to libpng. I am adding resizeForOverwrite. It computes the same geometry but uses data_.resize, so storage that is already the right size is kept as it is and not cleared.

I am not changing the existing resize, because other callers probably rely on it zero-filling. The contract is easy to misuse. With resizeForOverwrite, newly grown bytes are value-initialised, but reused bytes keep their old contents. So the fast decoder has to write the stride padding, not just the pixels. A test should decode into a plane that already holds data of the same size, and check both the pixels and the padding bytes against the libpng result.